The text-rendering tests for shadows, translucent shadows and outlines check single pixels for an exact colour match: clRed, clBlack, clBlue, or 0x8080FF for a half-transparent red over white. Glyphs are drawn with grey-scale antialiasing, so even a pixel in the middle of a stroke can land a few steps away from the exact colour. A correct rendering can then fail these tests, depending on the rasteriser and font. The tests should accept colours that are visibly right while still catching a wrong colour or a wrong position.

Right now the shadow, translucent-shadow and outline tests in the TextOut suite sample a pixel with s.At(...) and compare it with EXPECT_EQ against a TColor constant. The pixels are picked from the ink box of the bar in "I", either inside the stroke or offset by the shadow or outline distance. Those checks assume each sampled pixel is exactly the nominal colour. The glyph rasteriser blends with grey levels, though. A pixel that sits fully inside the stroke on one setup can pick up a bit of coverage blending on another. The translucent case is even less certain: 0x8080FF is the ideal half mix of red and white, and rounding in the alpha blend may move a channel by one either way. Exact equality makes the tests fragile without making them any more meaningful.

I want a tolerance comparison that works per channel. I'll add a small helper, Near(actual, expected), that returns a ::testing::AssertionResult. It walks the three low bytes of the TColor (shift 0, 8 and 16) and fails if any channel differs by more than 8 in either direction. Returning an AssertionResult instead of a bool lets EXPECT_TRUE print a useful message. I'll build that message with std::hex, so it shows both colours in hex, and the existing "the text moved right" style messages still attach through the streaming operator. A tolerance of 8 out of 255 is small. Red versus black, black versus blue, and the mixed 0x80 channels against 0xFF or 0x00 all differ by far more than that. So the tests still tell the shadow apart from the text, and the translucent mix apart from pure red or white.

I considered two other approaches. One was to sample several pixels, or to search the ink box for any pixel that matches exactly. That changes what each test means, and it hides position mistakes, which matter here: the tests claim the shadow is offset 3 right and 2 down, that negative offsets move the text, and that the outline sits one pixel left of the bar. Another was to compare a single channel, or to threshold against mid-grey. That would be too loose for the 50% transparency check, where the exact blend is the whole point. A per-channel distance keeps the same pixel coordinates and only relaxes the colour match.

On edge cases, the helper ignores the top byte of TColor, which is fine because none of the expected constants use it for these checks. It does rely on the existing includes providing std::hex, which probably come through iostream or the gtest headers. I'll declare the helper at file scope next to InkBox so every test can use it. Other exact-match assertions in this file, for example in the rotated-text tests, probably deserve the same review. I'll only convert the ones that sample colour inside antialiased glyphs.

The tests must still pin down several things. The shadow lands at positive offsets and underneath the text. A negative horizontal size moves the text while the shadow stays put. Transparency 50 gives roughly an even mix of red and white. The outline colour sits just outside the stroke while the stroke stays black. Each check should now pass on any rasteriser whose core stroke pixels come within a few levels of the requested colour.